The attribute map compiler reads the whole TGA file into one block of memory before it does anything else. That scales poorly, because a large level map costs as much memory as its file size and can fail with "not enough memory" even though the work itself is simple. The map should be read a block of rows at a time, in either stored row order, from a file or from bytes already in memory. The compiled level and the prompts shown must stay exactly the same. A map that gets shorter while it is being read must fail cleanly without leaving a level file behind.

Right now read_attribute_map loads the whole file into AttributeMap::contents. AttributeMap::row(y) turns a top-numbered row into a pointer by flipping y when bottom_up is set. parse_attribute_map does the same from a byte vector. The compiler then walks that buffer several times: place_map_objects finds objects, write_object_section writes them, and pack_attribute_map packs the stream and prompts about illegal colours along the way. The full-file buffer is the reason memory use grows with the map, and random access through row() is what allows the repeated passes.

I want to replace this with a header check followed by a single forward pass. MapHeader keeps width, height, bottom_up and pixels_at, which are checked against the file length up front. MapBytes gives positional reads and has two backings, MapFile and MapMemory. RowSource hands out rows in top-to-bottom order and fetches block_bytes at a time. For a bottom-up file that means reading blocks from the end of the file backwards. scan_attribute_map collects objects, the packed stream, the packing facts and the first illegal colour into MapFindings in one pass. The compiler then writes the objects, asks about illegal colours, and copies the buffered stream. I could have kept the multiple passes and re-read the file for each one, but the stream has to come after the object section in the output anyway. Buffering the stream costs less than reading the map two or three times, and it keeps the prompt order unchanged, with progress still moving 40, 70, 100. The progress test that already exists should keep passing as it is.

There are edge cases to cover. A block smaller than one row has to grow to at least one row. The last block may be partial, and that happens at different ends of the file depending on row order. An empty picture has no rows, so next_row returning nullptr must not cause trouble. A file can pass the header check and then shrink before or during the pass. In that case a read_at failure has to come back as kAttributeMapMissing, progress has to return to 0, and no .lev file can be left behind. Allocation failures for the RowSource buffer or the findings become kNotEnoughMemory, so I allocate the findings with nothrow.

On the test side, the reader tests switch from AttributeMap to MapHeader through open_attribute_map and read_map_header. pixel_of disappears. It is replaced by rows_of, which drains a RowSource with a given block size. The test that checks rows are numbered from the top should run with block sizes of 1, meaning one row, and 18, meaning two rows, with 36 and with a block large enough to hold every row. The test for the image ID length now checks that pixels_at is 18, instead of checking the buffer size. The folder-as-file case needs its own MapFile, because the first open may leave the object in a used state.

In the level-bytes helper, load_map goes away. It gets header_of, plus a scan_map that runs the pass from memory at a chosen block size. The compiler gains a block_bytes parameter and a second overload that takes a span, so tests can run it without saving a file. Any other callers of read_attribute_map, and the default block size kMapBlockBytes, still need a look.

The tests should pin down three things. First, for a random 37 by 23 picture with illegal colours, the level bytes and prompt texts must be identical to a one-big-block baseline. That has to hold for block sizes of 1, one row, five rows (which leaves a partial last block) and 1 << 20, in both descriptor orders, and from both memory and file. The baseline should itself begin with an "Illegal color" prompt, so the comparison actually covers that path. Second, I add a prompts subclass that halves the file at progress 40 to trigger the shrink path. It should expect kAttributeMapMissing, no .lev file, and progress of exactly 40 then 0, in both row orders.